Some dictionary columns list their items as "code - meaning" (for example "EP - Éclaircie précommerciale"), but the row should store only the code. A list cell for such a column should accept either the full item, in any letter case, or just its code, and keep the code. When the cell is opened it should show the matching item rather than the bare code. An older value that is not in the list should stay as it is when the user leaves the cell without changing it. Text that names no item should be refused with a message, and the old value kept.

The existing pick-list delegate handles lists whose items are the stored values themselves. The earlier test in this file builds a PickListDelegate from items like "", "EP", "PL", with an only-items flag, and checks that typed text replaces the cell's own value and that the refusal messages are counted. A dictionary whose items read "code - meaning" does not fit that model. If the delegate stored the chosen text, the row would get the whole label instead of "EP". If it loaded the raw code into the editor, the combo would not match any item. So the delegate needs to know which column holds the code and how to split each item into code and meaning.

I want a separate way to build such a delegate, PickListDelegate::codesOf, taking the field name and the labelled items. I prefer that to adding yet another flag to the constructor, because the code-to-label mapping changes both directions: setting editor data (code to label) and setting model data (label or code to code). Keeping it in its own constructor makes the intent clear at the call site.

The edge cases to get right are these. An item typed in other letters, "pl - plantation", should resolve to "PL". A bare code "pl" should also resolve to "PL". A cell opened with F2 and left with Enter must keep "EP", which means the label the editor shows has to round-trip back to the code. A stored value such as "ZZ" that matches no item should be shown as it is, and should survive when nothing is typed. That means the editor text has to be compared with what was loaded, and not treated as a refused entry. Typed text that matches neither a label nor a code, like "XYZ", should produce exactly one message and leave "EP" in place.

The test drives this through a real QTableView on a DatasetModel over Inf_prod. Each case first sets CODE_ACT with SQL and refreshes the dataset. It then opens the cell with F2, takes the focused QComboBox, and checks its currentText against the expected label. When a case has text to type, it selects all and types it; in every case it then presses Return and posts if the dataset is still editing. Finally it reads CODE_ACT back from the database and counts the refusals. The test needs the QComboBox include.

Other places should use the new delegate where a real form has a "code - meaning" column. The journey test around the report's plantation grid, where a method is typed, is probably related to this. That grid, and any other code-list cells, still need a look to see whether they should switch over.